Several test and source files no longer follow the project's agreed formatting style. Some lines run past the column limit, long expressions break before operators rather than after them, single-line case labels and short member templates are laid out differently, and data rows are wrapped inconsistently. Bring these files in line with the common style so formatting checks and reviews stay clean. Behaviour must not change.

In this test file, the first-run test calls `makeDisk` with its record list on a wrapped second line that runs past the column limit. The four `QTest::newRow` rows in the unusable-database data function each chain kind and message on one long line. The other files have the same kinds of drift: statements past the limit, `+` and `|` at the start of continuation lines, `case ...: return` on one line, a small `find<T>` template spread over several lines, and ternaries split in two. The cause is probably code written or edited without the formatter being run, so the files disagree with the style the rest of the project expects.

I am applying the project's formatter to each affected file rather than wrapping lines by hand. A mechanical pass gives consistent results and is easy to reproduce later. The formatter breaks the `newRow` chains before the second `<<`, which reads a little oddly. I could suppress that with format-off markers, but then these files would differ from the rest, so I accept the output. Nothing semantic may move. The row names, the kinds, the expected error texts such as "Error 53:File not found", and the prompt strings must stay byte-for-byte the same. The existing tests should pass unchanged, and a second formatter run over these files should leave nothing to fix.